The I/O error text table has no entries for three new failure cases: a path that names a device or pipe, a file over the size a reader accepts, and a file locked by another program. Users would see a code with no readable message. Each needs a clear text.

This table maps the program's I/O codes to messages. It is sorted by code so a lookup can halve it, and it currently holds 90 pairs, running from 1 up through 601 and then 700 and 800. The file reader is gaining two codes: 602 for a path that is a device or a pipe, and 603 for a file larger than its limit. The locked save is gaining its own failure, presumably reported as 604 by the file lock. Without entries for these, any message built from one of these codes would probably fall back to a generic text.

I insert the three entries between 601 and 700 so the table stays sorted, and I raise the declared size from 90 to 93. The constexpr array would not compile if the entries outnumbered that count. I still need to check that the lock code really is 604 in the lock header. A test should look up 602, 603 and 604 and check their exact texts. It should also confirm that 601 and 700 still resolve, which shows the binary search over the ordering still holds.